When the SQL script splitter reads a statement, its memory grows with the size of that statement. A long procedure or trigger body, or a statement that holds a very large quoted text, makes the splitter keep a copy of every word. The peak memory then tracks the largest statement in the script instead of staying flat. Scripts with large bodies or big literals should split with bounded memory. Every statement must still be classified and ended exactly as it is today. That includes CONNECT and CREATE DATABASE/SCHEMA, whose option pairs are read in full.

Today `ReadToken` and `EndStatement` push every trimmed word of the current statement into `tokens_`. `ClassifyTokens`, `BodyEndsHere` and `AfterToken` all treat `tokens_.size()` as the number of words so far. That makes the vector both the word count and the store for every word. A procedure body of many lines becomes a vector of as many strings, and a huge quoted literal is copied whole into one of them. Even with the file read through a small buffer, the peak therefore grows with the largest statement.

What decides anything is narrow. Classification looks at the first few words. `BodyEndsHere` needs the last two (END followed by ";"), and the ALTER TRIGGER … ACTIVE/INACTIVE case needs exactly five words. `AfterToken` looks at word positions two and four and at the newest word. The exceptions are CONNECT and CREATE DATABASE/SCHEMA, whose option pairs are read further along the list. I plan to separate the count from the store. A new `tokenCount_` counts every word and is reset in `NextStatement` next to `tokens_.clear()`. A single `AddToken` keeps the first `kHeadTokens` words plus a sliding pair for the last two. Each new word pushes the older of that pair out. For CONNECT and CREATE DATABASE/SCHEMA it keeps everything as before. Each word is cut to `kMaxTokenLength` first, which only ever shortens literals that no check compares in full.

I could instead keep the full vector and cap only long words, but that leaves a body's word count unbounded. I could also stop collecting once inside a procedure body, but then END ";" would not be seen. The head-plus-tail shape is the smallest change that matches what the checks read.

Every place that used the size as a count must now use `tokenCount_`. `AfterToken` switches to it, so its `n == 2` and `n == 4` tests still mean word positions. `BodyEndsHere` keeps using the kept size to reach the last two entries, which still are the last two words. It uses `tokenCount_ == 5` for the trigger case, so a body trimmed to the same kept size cannot pass as five words. `ClassifyTokens` gains an overload taking the count. Its `word` helper then guards both against the count and against the kept size, so a position past what is stored reads as "no match" rather than out of range. `RunStatements` passes `tokenCount_`. `AfterToken` splits "END;" and "ACTIVE;" by editing `tokens_.back()` or `tokens_[3]` and then adding ";" through `AddToken`. That stays correct because the newest word is always the back entry, and position 3 lies inside the head as long as `kHeadTokens + 2` exceeds it, which I should confirm. `EndStatement` trims with `TrimWhite` and takes the prefix before making the uppercase copy, so the uppercase copy of a giant final literal is never made whole. I still need to check that `TrimWhite` strips the same characters `Trim` did.

Other parts of `ClassifyTokens` may index `tokens` directly or use `n - 1`, assuming `n` equals the kept size. Those need a look for long statements whose middle is no longer stored. With a small head this probably only affects statements already decided by their first words.

Tests should pin down a few things. A very long CREATE PROCEDURE body still ends at END ";" and classifies the same. "ALTER TRIGGER t ACTIVE;" still ends as a five-word statement, while a long body does not. CONNECT and CREATE DATABASE with many option pairs still read every pair. A statement with a huge quoted text splits correctly. The count resets between statements, so a long statement does not distort the next one. The benchmark's peak-to-size figure should stay flat as statements grow.